Long results and small screens break zevo-cli's terminal output. On a short terminal, the live download board can redraw more lines than fit on the screen, so passing frames end up in the scrollback. A song name or service answer of a megabyte floods the table, the board and error messages. Asking `get` for rows past the end of the search should name every missing row in one message while the rows that exist still download and the run exits 1. Pipes and `--json` must keep full texts.

Today the board sizes itself from the terminal's columns alone and falls back to 80 when it cannot read them. It never looks at the number of rows. Each frame goes back up over every live line and rewrites it. On a screen shorter than the board, the cursor-up move can't reach the first line, so part of every frame stays in the scrollback. The label is built from the singer and the name without a width limit, and the status is printed whole. A huge service answer as a status therefore turns into a huge line, in the piped tab-separated output as well. The test harness also fixes the pseudo-terminal at 40 rows, so this case cannot be reached from a test yet.

The program needs the whole window size, rows as well as columns, with a default when either reads as zero. The frame has to stay below the row count. Songs that don't fit get folded into one "… N more" line, and finished songs go into the scrollback once each. Frames can shrink, so I also need erase to the end of the screen ([J) on top of erase to the end of the line. Labels are cut once, when a song is added, to the 40-column name limit. Statuses go through the same cut as messages, so a status is one line at most.

In the harness, RunOnTerminal and the folder's Terminal helper take a rows argument that defaults to 40, so existing callers keep their behaviour. Checking only the last frame no longer works, because what matters is what the user sees afterwards. So I want a small terminal model, TerminalLines. It handles carriage return, line feed with scrolling, cursor up with a count, and erase to the end of the line or screen, then returns the lines that scrolled off followed by the screen. It counts columns in bytes, which is enough because the board always writes a whole line after a carriage return. The tests that strip escape sequences need to allow [J as well. The narrow-terminal test also needs cursor-up with any count.

The small-screen test runs four songs one at a time on four rows. It checks that every cursor-up count stays below four, and that the "… 2 more" line appears. It also checks that the final transcript holds exactly four lines in order, each at 100% with a rate and the success status. This catches both overflowing frames and frames leaking into the scrollback.

For rows past the end, I want one message that lists the missing rows in the order they were asked. A range is clipped to its missing part, so 4-100000 is reported as 5-100000. A single missing row uses the singular "there is no row". Row 4 still downloads, so the test also checks the downloaded file and removes it between cases. Row parsing probably has to keep ranges instead of expanding them, and that still needs a look.

The long-text tests use a mock service that returns a megabyte of wide characters as a song name. The terminal table has to stay small and under 120 columns, end the long cell with "周…", and keep the singer column aligned. The pipe and JSON output keep the name whole. A high-quality answer without an mp3 shows up in messages cut to 159 characters plus an ellipsis. The live status is cut the same way even on a 400-column screen.